The UI benchmark times typing a digit and a backspace in the weight grid, but only with the weight trend hidden. The trend's moving average has to follow every edited row, so that is where typing is most likely to be slow, and it goes unmeasured. The benchmark should also time the same keystrokes with the trend shown. It should print a clear message when it cannot find the cell's editor, rather than exiting silently. And it should report how busy the machine was while it ran, so that timings taken on a loaded machine are recognisable.

Right now the "weight" section of the benchmark focuses the grid and sets the current index to the weight cell. It takes the QLineEdit from indexWidget(cell) and times a digit followed by a backspace. After that it times toggling Show Trend over 100000 rows. If it finds no editor, main returns 1 and prints nothing, which leaves the reader guessing why the run failed. The only case this covers is typing with the trend off, but the expensive one is trend on, since each keystroke changes a row the moving average depends on.

I want a second pass of the same keystrokes with the trend forced on. Because the ShowTrend loop runs reps times, the trend could end up in either state. So I check app.program.isChecked(Command::ShowTrend) and only call the command when it is off; blindly toggling it could turn the trend off. As the existing comment says, the page refresh may give the cell a new editor. So I can't reuse the old pointer. I focus the grid again, set the current index, call grid->edit(cell), and fetch the editor once more. If that fails I print a specific message and return 1. The first lookup gets a message of its own as well. Then editor->end(false) puts the cursor at the end and the timed loop runs again under new labels, so its rows are reported apart from the trend-off rows. All of this stays behind wants("weight").

Timings depend on how quiet the machine is. The bench header has peakKiB() next to the median helper. I'll add a small loadAverage() wrapper around getloadavg that returns the one-minute figure, or -1 on failure, which needs <cstdlib>. I read it right after the Timings are constructed and again at the end. Both values go into the closing summary line next to peak memory.

This is a benchmark, not a test, so the correctness side lives elsewhere. The trend code that keeps up with edits should get a unit test showing its result matches the full computation bit for bit across edits. Those edits include typed, cleared and moved weights, rows added and taken out, and no change at all. For the benchmark itself I only need it to run through and print the new rows and the summary line.